The change-disk form test that browses to a folder and presses OK is unreliable. The folder browser opens on the desktop and only moves to the folder it should show a moment later. The simulated user waits a fixed 300 ms and then presses OK, so on a slow machine it can accept whatever the tree has selected at that instant instead of the disk folder. The test should confirm the browser has actually reached the folder named "Disk2" before pressing OK, so it passes or fails on the form's behaviour and not on timing.

Right now BrowseAndPress starts a thread that waits until a top-level "#32770" window with a SysTreeView32 child exists. It records that the browser was seen, sleeps 300 ms, and posts a WM_COMMAND BN_CLICKED for the given button. The 300 ms covers the tree selecting its first folder. But the browse dialog opens on the desktop and only later navigates to the initial folder. A fixed sleep does not guarantee that navigation has finished, so IDOK can confirm the wrong folder and the form goes on with the wrong path.

I'd rather wait on the actual state than make the sleep longer. BrowseAndPress gets an optional name of the folder that should be selected. The wait loop already finds the tree, so I keep that HWND instead of throwing it away. When a name is given, the thread uses testsupport::WaitUntil until the tree's caret item has that text, then posts the click. When no name is given, the 300 ms sleep stays as it is, so callers that press IDCANCEL, or that don't care which folder is selected, behave the same. I also return early when no browser turns up instead of nesting the whole body in an if. That keeps browserSeen_ set just as before.

To read the selection, a small static helper sends TVM_GETNEXTITEM with TVGN_CARET. It returns an empty string when nothing is selected, and otherwise reads the item's text with TVM_GETITEMW into a MAX_PATH buffer. The helper needs <commctrl.h>, and therefore <windows.h> before it, plus <string>. An empty result just means "not yet", and the loop goes on polling. The comparison is on the display text only, so "Disk2" has to match the label the tree shows for that folder. That is probably just the directory name the fixture creates, but I should check. If the selection never matches, WaitUntil presumably gives up, the click is still posted, and the test's own checks on the chosen folder should then fail clearly.

The test that browses and proceeds should now call BrowseAndPress(IDOK, L"Disk2"). What it has to pin down is that the form continues with the folder the user browsed to. That only means something if OK is pressed while Disk2 is actually selected.